When a ticket window closes, a new ticket on which nothing was sold is deleted. Today, if the check for that ticket's lines cannot run, the failure is read as "no lines" and the ticket is deleted anyway, even though it might hold sales. A ticket should be deleted only when we positively know it has no lines; when in doubt, it stays.

`dropUnusedNewTicket` relies on `ticketHasLines`, which returns whether `dv::sqlScalar` produced a value. A query error and "no such row" both produce no value. So when the read of T_ARTTICK fails, the ticket looks empty and `deleteTicket` runs. That is the wrong way to fail. I'm moving the helper to `dv::sqlValue`, which keeps a failed read apart from an empty result. The helper becomes `ticketLinesStored`, returning `dv::Result<bool>`. The drop then goes ahead only on a successful read that finds no lines. On an error it returns early and leaves `newTicket_` as it is.

In `Command9_Click`, after the purge, the code checks whether `newTicket_` still exists. The old `sqlScalar` check already cleared it on either an error or a missing row. The new check keeps that outcome, clearing it when the read fails or finds nothing, but says so openly: without proof the ticket survived, the window stops claiming it, so nothing is later dropped on a guess. Other callers of `sqlScalar` elsewhere are getting the same treatment. Whether `sqlScalar` itself should go still needs a look. Tests should cover three cases. A failing lines query leaves the ticket stored. A successful empty read deletes it. After a purge that removes the ticket, or a lookup that fails, closing the window deletes nothing.